Several coroutine files carry pragmas that silence g++ 12's -Wmismatched-new-delete, some scoped with push/pop and some file-wide. The warning is a false positive on Asio's coroutine-frame allocation. We want the suppressions gone so the warning does its job everywhere again, without the build breaking.

Today the container `create` handler here is wrapped in a push/ignore/pop block. Its comment says g++ 12 pairs Asio's aligned allocation of the frame with the frame's sized delete after inlining the coroutine, and calls this a false positive. Other handlers have the same block, and some daemon files disable the warning for the whole file. Those blanket suppressions would also hide a real mismatch anywhere in those files. I am dropping every one of them together instead of keeping per-function exceptions. The false positive probably needs a project-wide answer, such as a toolchain or build-flag setting, and that still needs checking.

In the macOS runner, `watch_until_stopped` now takes the thread pool's executor by const reference, not the `BridgeThread` itself. `run_in_foreground` takes `bridge_calls` once and passes it along. The check is a g++ 12 build of every touched file with the warning on, plus tests confirming the handlers and the VM watch loop still behave as before.